When an MHT archive has a text/html part labelled charset=utf-8 but holding bytes that are not valid UTF-8, the page handed to the viewer can carry them through unchanged. Examples are a sequence beyond U+10FFFF, an encoded surrogate, an overlong form, or a sequence cut off partway. That page still declares itself utf-8, so the viewer receives output that breaks its own label. The converted page should be valid UTF-8, with each broken sequence shown as U+FFFD and the surrounding text kept.

ConvertMhtToHtml takes the root text/html part and builds the page the viewer loads, and that page declares utf-8. When the source part already says utf-8, the bytes probably go through without any checking. So whatever the archive holds ends up in a document that claims to be UTF-8. I still need to check how the utf-8 case is handled compared with parts that are transcoded from other charsets.

The fix is to validate the body and rewrite each invalid sequence as U+FFFD, keeping every valid byte and all the text after a bad spot. Rejecting the whole archive would be too strict. A page with a few stray bytes should still display, and this is different from the size-bound cases elsewhere in these tests, where failing the conversion is correct. Stripping the bad bytes quietly would hide the fact that something was broken. The cases to cover are a four-byte lead that decodes above U+10FFFF, a three-byte encoded surrogate, an overlong two-byte slash, and a truncated three-byte sequence sitting right before "</body>". That last one is where a decoder could swallow the next character or drop the rest of the page. glib's UTF-8 helpers are probably the natural tool, because the test already links glib.

The test should pin down three things. The converted page passes g_utf8_validate_len. The first broken sequence shows up as "a" followed by EF BF BD. The letters b and d both survive, which shows text after a broken sequence is kept. The page might contain NUL bytes, so the test swaps them for spaces before validating, so that an embedded NUL does not make the length-based check fail.